The EDID tests have two weaknesses. The corpus comparison against edid-decode stops at the first differing field, so one bad sample hides every other disagreement across the corpus. It also accepts either week value whenever edid-decode prints only a year, even though "Made in" and "Model year" mean different things. The vendor-OUI case named "length runs past the block" builds a data block that fits comfortably inside the extension, so it never tests what its name says. I want the corpus run to report every disagreement in one pass, the week check to be exact, and the overrun case to really overrun.

Today corpusAgreesWithEdidDecode parses edid-decode's text for each *.bin file and compares each field with QCOMPARE or QVERIFY2. Those macros return from the test function on the first failure. A single quirky file therefore hides every later file and every later field, and I can only find disagreements one at a time. I want the test to walk the whole corpus, gather every mismatch, and fail once at the end with the full list.

I'll use a small local lambda, check, that takes a field label, our value and edid-decode's value as strings, and appends a line naming the file, the field and both values whenever they differ. Numeric fields go through QString::number, so they are compared as strings against the captured text. That holds up because the regexes capture bare digits, (\d+), for the model, week and year. If edid-decode ever zero-padded a value it would show up as a mismatch, which is acceptable. I'm not sure the serial regex also captures plain digits; I still need to check that pattern. A missing serial line still maps to "0". After the loop, one QVERIFY2 on an empty mismatches list, joined with newlines, reports everything together.

Comparing as strings also lets me drop the separate "no model" and "no year" checks. When a regex doesn't match, captured returns an empty string. Our number never renders as empty, so a missing line becomes an ordinary mismatch entry and is not silently accepted.

The year-only branch currently accepts r.Week being either 0 or 255. That is too loose. edid-decode prints "Made in: YYYY" when the week byte is 0 and "Model year: YYYY" when it is 255, and those mean different things. To tell them apart I turn the non-capturing group in yearRe into a capturing one. Group 1 is then the label and group 2 the year. The year check moves to captured(2), and the expected week is "255" for "Model year" and "0" otherwise. A short comment records that mapping.

The vendorOui_data row "length runs past the block" passes a 0x7F header with DTD offset 127. The tag is 3 and the length is 31, starting near the start of the data block collection, so all 31 claimed bytes sit well inside the extension. Nothing runs past anything, and the row only shows that a long block with a short real payload still yields the OUI. I want the header placed so its claimed length really crosses the end of the extension. Using the same layout as the "OUI ends at byte 255" row, I pad with 118 filler bytes and pass 255 as the offset. That puts the header at byte 250 of the EDID, and 31 claimed bytes go far past byte 255. I'll note that in a comment.

The expected value stays 0x332211, because the three OUI bytes themselves are still inside the buffer. The row now pins down that the parser reads an OUI whose bytes are present even when the block's declared length overruns the extension, and that it doesn't throw the block away or read out of bounds. This may expose a real bug in the parser's bounds handling, so I'll run it before assuming it passes.